When a consumer's link goes away, the camera node clears every buffer's busy count. It does the same on each processed frame before taking a buffer. As a result, a buffer that a remaining consumer is still reading can be written over while it reads. This shows up as torn or changed frames for programs that keep a picture a while. The node should never write a buffer that a consumer still holds. When every buffer is held, it should drop the frame rather than overwrite one.

Today StreamProcess calls ClearBusyCounts(false) before pw_stream_dequeue_buffer. StreamStateChanged calls ClearBusyCounts(true) when streaming stops. The header comment admits the cost of this: a buffer a remaining consumer still reads may be written again under it once. The reason for clearing is that a consumer that dies, or a V4L2 program through PipeWire's wrapper, never counts itself out of SPA_META_Busy. Without clearing, those buffers would stay busy forever. I want the opposite trade. The node writes only a buffer whose count is zero, and it tries every buffer before it drops a frame. I am adding DequeueFreeBuffer for that, since a single dequeue returning a busy buffer should not mean every buffer is busy. ClearBusyCounts loses its flag. It runs only when no consumer is linked any more, because only then can nobody be reading. That call moves out of the per-frame path and out of the streaming-state change, and where it lands instead still needs a look. The price is that buffers held by gone consumers stay out of use while others stay linked. If every buffer is held, for example by a pipewiresrc stuck after a pause, frames are dropped until the linked consumers leave. I am documenting that in the header.

A test consumer should pin this down. In check mode it keeps buffers out of order and must see no buffer written under it. In hold mode it holds buffers for good, and the test should check that frames are dropped, not overwritten, once all buffers are held.